The three line-file loaders each build their own "file damaged" warning. Two spell the whole sentence out by hand, so the shared "Файл … повреждён (строка N: …); …" wording can drift between them. All of these warnings should read exactly alike and come from one place, with only the file kind and the consequence differing.

In KindPlaces::parse, when forEachLineAfterHeader rejects a line, the code fills *problem from its own literal. That literal is "Файл мест по видам %1 повреждён (строка %2: %3); виды мест ищутся по типам объектов", with .arg calls for name, bad.line and bad.why. DisplayNames::parse does the same with its own words. SearchNames already uses the generic "Файл %1 %2 повреждён (строка %3: %4); %5" pattern. The sentence shape is therefore copied across three files.

I will add lineFileProblem(what, name, bad, consequence) next to forEachLineAfterHeader in the line-file helper and call it from all three parsers. It uses a single multi-argument .arg, with bad.line converted by QString::number. That avoids chained .arg calls, where a %N inside a file name or a reason would be filled in again by the next call. The resulting text for KindPlaces should be the same as today. A test should feed a header followed by a bad line and check the exact message: file kind, name, line number, reason and consequence. It should also check that an empty KindPlaces comes back.